The widgets and shell test programs each keep their own model fixture, and it repeats much of what the shared model test fixture already does. I want those programs to use the shared fixture directly. It can't serve them today. Its only way to get a model is to reset and replace the fixture's own, so a test cannot get a model to hand to an owner such as the app delegate. Its environment also leaves the runtime directory, where notifications go, pointing outside the temporary folder. Sharing the fixture matters so the test setups stop drifting apart.

Right now ModelTest's constructor makes a core application, points the config, data and home variables at the temporary folder and sets the timezone to UTC. makeModel resets the fixture's `model`, opens the store if there is none, builds AppModelOptions inline (virtual clock, language, home, logs, plan fetch) and returns a reference. That works for tests that use the fixture's model. The delegate test needs a `std::unique_ptr<AppModel>` it can move into AppDelegate. The bridge test wants makeModel followed by setOnChange. The only way to make a model is tied to replacing the fixture's one.

I'll split makeModel into three layers. modelOptions builds the options. newModel opens the store lazily and returns an owned model over the scripted registry, or over the one passed in. makeModel resets the fixture's model and fills it from newModel. The other obvious route is to let callers move the fixture's `model` out. That leaves the fixture in an odd state, and two models could not coexist. Returning a fresh one keeps the model's ownership clear. Models made by newModel share the same store and preferences path, which is what a shell over the fixture expects.

I'll also set XDG_RUNTIME_DIR to the temporary folder so notifications land there, and I'll note in the comment that a widgets program creates its own QApplication first. coreApplication probably returns the existing instance then, but that needs a look. The dependent fixtures have to declare members that should go away first, like the bridge, so that they are destroyed before the fixture's model. A test should check that the delegate launches with a model from newModel, and that the bridge still writes once per visible change.